halvane-get ends every failure with exit status 1. A script or installer driving it therefore cannot tell apart:

- a package that does not exist,
- a network that is down,
- a destination already in use,
- a publication that fails its authenticity checks.

Each kind of failure should end with its own documented status. Authenticity refusals in particular (unsigned when a key is given, forged documents, rollback to an earlier release, an HTTPS host whose certificate the given authority does not vouch for) need their own status, and they must not be retried like a network fault.

The generic tool also keeps its state under the demo product's folder name. It should use its own folder.

Today the signed-publication tests expect `Get(...)` to return 1 for every refusal:

- a keyed run against an unsigned publication,
- each forged document in the table-driven case,
- the rollback to an earlier release,
- both HTTPS cases where the wrong authority file is given.

They also read the accepted-publication record from `home/.local/state/Halvane Demo/publications`. That folder name comes from the demo brand. The generic build is moving away from naming any product: settings now give an empty manifest host, and the plain updater says it names no package. So halvane-get's data folder should be named for the delivery tool itself, `halvane-delivery`, rather than for a product.

The exit statuses are being split up and documented in one place (`app/exit_status.h`), and the unsigned tests already expect these values:

- 2: a build that names no package
- 3: no such package or version
- 4: a network failure once the retries are spent
- 6: a destination already being written by another process

Authenticity refusals take 5. That covers a missing signature when a key is given, a forged manifest or node list, a publication older than the one remembered, and an HTTPS manifest host that cannot prove who it is. I could fold the TLS case into the network status, since it surfaces as a failed connection. I won't: a certificate the authority does not vouch for will not fix itself on retry. Treating it as 4 would invite the retry loop to keep knocking on an untrusted host. So it belongs with the other "not authentic" refusals, and it must not be retried.

Several edge cases need holding down. In the forged-documents loop, the node's request count must stay unchanged: refusal still comes before anything is downloaded, whatever the status. In both HTTPS cases, nothing may be fetched from the node or the nginx site. The rollback test must still find the earlier release's record and the `transfers/t1.json` file moved into the state folder, now `halvane-delivery`. It must also still confirm that the old `home/.cache/Mirthwell Technologies` location is gone. The record format itself stays "abc <published time>\n".

Beyond this file, several other places need to change:

- The exit-status header itself, with the mapping from each failure path to its status.
- The retry logic needs a way to stop at once. The unsigned tests pass `--retry-for 0` so that a dead host or failing nodes end promptly with 4 instead of waiting out the retries.
- The state-folder naming needs to change wherever halvane-get derives it.
- The rebrand and startup-parameter tests now need a rebranded updater to reach the data-folder check.

The HalvaneGetTest failure table needs a per-case status, and the busy-destination case becomes 6.

In these tests I want to pin down the exact status 5 for each authenticity refusal, not merely "nonzero". I also want `<< errors` on the TLS expectations, so that a wrong status shows what the tool actually said. Alongside the status, the existing checks on the message text ("the publication is not signed", "rollback", each forged case's text) stay. So does the absence of the downloaded file, so that a new status cannot hide a partial download.